The stable descending sort helper is private to one source file's anonymous namespace. New exact-rational Groebner and Groebner-walk code needs the same ordering of terms and equations. That code would otherwise carry its own copy of the sort. The probe also needs `rational FILE` and `walk FILE` commands so both can be checked.

Today stable_sort_desc sits in this file's anonymous namespace. It is an insertion sort that moves an element toward the front while above(x, left neighbour) holds. That gives the same order as repeated passes of neighbour swaps, so equal elements keep their relative order. The rational basis and walk code lives in other translation units and needs exactly this tie behaviour. If it ordered terms differently from sort_terms, its printed bases could differ on equal monomials. Copying the loop would work, but two copies could drift apart.

So I am moving the template into the order header. That header already declares sort_terms and the comparison functions. It now includes <utility> for std::move, and this file loses its private copy. As a template it must live in the header. Callers in this file probably pick it up through the header already, but I still need to confirm they compile. The probe test should pin down the exact printed rational lex basis and the tail of the walk output for cyclic3. It should also check that "walk lex" is refused with the usage message.